The callback wiring in the "mine approval letter" list controller is not laid out the way the rest of the list controllers are now being laid out. The success handler for approveLetterListByUserWithParam sits on a misaligned indent, and the one-line error handler spans three lines. Bring this call in line with that layout so a later diff shows real logic changes and not whitespace noise. Behaviour must not change.

Today getApproveLetterListWithRefreshType passes two weakGuard-wrapped lambdas to APITools::approveLetterListByUserWithParam. The success lambda is opened on the same line as weakGuard(self(), ...) and its body is indented relative to the call. The error lambda, which only calls list_paging::transportFailed(*this), is spread over three lines. The same pattern is probably being reflowed across sibling controllers such as MineAnswerViewController, LatestViewController and RoleCorrelationQuestionViewController. This file should get the same shape: the lambda starts on its own line aligned under self(), and short lambdas collapse onto one line. That is most likely what the project's formatter produces at its column limit, so I follow the formatter rather than hand-tuning a different style.

This is purely a formatting change. The logic stays exactly as it is. On success, a refreshType of 0 clears approvalLetters_. takePage then fills approvalTempLetters_, and the loop appends only non-null groups with a non-empty approveList. A failed result calls pageLoadFailed, and both paths then call reloadData and endRefresh. The comment about cached row heights stays with reloadData. The captures stay the same: this and refreshType. No test needs new assertions. The existing paging behaviour for first-page clears, empty groups and transport failure should simply still pass, and the build must compile unchanged.